The menu agent reacts to cache-update, settings and disk-full notifications posted by anyone on the shared notification bus. Another local user's posts can change our settings, refresh our menu, prune caches or show warnings. Only our own user's or root's notifications should count.

Today cacheDidUpdateNotification trusts every notification. It shows a note, starts manageCacheContents on whatever cache path the userInfo names, and marks the menu for refresh. settingsDidUpdateNotification and diskIsFullNotification behave the same way. I will reject a notification whose senderUid is absent or is neither 0 nor getuid(). A uid alone is not enough, because root daemons serving other users also post with uid 0. So a cache path or volume object, when present, must also name one of this user's cache folders: the home cache, or a volume's per-user folder ending in the cache folder name plus our uid. Relative paths and paths containing a ".." component are refused.

In the menu UI test, the silent update currently carries no senderUid, so it would now be dropped. I set senderUid to getuid() + 1 first and check that the info block still reads "1.1 KB". Then I set senderUid to getuid() and expect "2.1 KB". The path check gets its own table of accepted and rejected folders.